BuildToneSetting refuses any tone whose inclusive end time spills a non-zero sample into the next sounding part. Some patterns need that overlap on purpose, for a seamless join. Authors should be able to allow it for a given part, and a marking that allows it where nothing spills should be refused.

Today BuildToneSetting checks every part and refuses a tone that would put a non-zero sample into the next sounding part. Tone end times are inclusive, so this refusal comes up naturally at part boundaries. There is no way to mark a deliberate overlap, so the rule is all or nothing. I want a "~" mark on the part before the boundary to allow the spill for that one join. I prefer this to loosening the check everywhere or adding a field to ToneStringOptions, because the permission belongs to one boundary in the pattern and not to the whole call.

A "~" where no tone actually spills should also be refused, so the mark never sits there by accident or goes stale. Edge cases that probably need care: "~" on the last part, and a following part that is not sounding. The parser has to accept "~", and why_not needs messages for both refusals. Tests should pin down four cases: a spill with "~" is accepted, a spill without it is still refused, "~" with no spill is refused, and the other limits are unchanged. The header comment needs updating to match.